A panel that takes the mouse capture on a press, such as the splitter being dragged, is never told when that capture goes elsewhere before the button comes up, for example to a message box or through Alt+Tab. The drag then stays stuck. Panels should learn when their capture is lost.

Today TPanel::WndProc handles WM_LBUTTONUP by first calling ReleaseCapture when it holds the capture, and only then calling OnMouseUp. Nothing handles WM_CAPTURECHANGED. If something else takes the capture mid-drag, no release reaches the panel, so the splitter stays in its drag state. I'll handle WM_CAPTURECHANGED and raise a new callback when lp, the window gaining capture, isn't the panel itself. The form's splitter can then cancel its drag in pnlSplitterCaptureLost.

ReleaseCapture also sends WM_CAPTURECHANGED, with lp not equal to hwnd_, so an ordinary release would look like a loss too. I'll reorder WM_LBUTTONUP so OnMouseUp runs before the capture is given up. The mouse-up handler then probably clears the drag before the change notice arrives, and the capture-lost handler should find nothing to cancel. That handler must tolerate being called with no drag active. The return of 0 when OnMouseUp is set stays. Tests should pin down three things. OnMouseUp runs while the panel still holds capture. Stealing the capture mid-drag fires OnCaptureLost. A normal release leaves the drag ended cleanly.